When two copies of the program check the same working folder at the same moment, the write check can fail for no real reason. Both copies write and then remove the same scratch file, so one copy may find its file already removed by the other and report an error. Neither check should fail because of the other, and no scratch file should be left behind.

Today, writeTest removes any old copy of the scratch file, writes it with files::writeAtomic, and then returns the result of QFile::remove. If another program removes the file between our write and our removal, QFile::remove returns false. WORK_DIR_CHECK then reports the step that failed, even though the folder is perfectly writable. The same thing can happen when removing an old copy that the other program takes away first. The fix is to count a removal as done when the file is already gone, that is, when the remove succeeds or the file no longer exists. I prefer this to serialising the checks or giving each program its own scratch name. The write is atomic, so each write is whole, and the only collision left is the double removal. A real failure, where the file is still there after the remove, still fails.

The test needs the moment hook in files. At BeforeCheck it writes a TEST.X first, as the other program would. At AfterRename it removes the file, as the other program's removal would. The test then expects WORK_DIR_CHECK to return 1, no message box to appear, and no file to be left in PRG_DIR.